A large durable output written by several workers is not flushed while it is written. The final flush then has to push the whole file, which on virtual disks takes about as long as writing it. Flushing meanwhile should happen with split workers too, not only with a single thread, and the option's documentation should say so.

Today only one thread writing 128 MiB or more flushes while it writes: BackgroundFlush::Written starts asynchronous flushes between its pieces. When a file is split across workers, the caller's thread just waits in workers::Run. Watch only reports progress, on a fixed 100 ms tick, so the whole file is left for the final flush. The earlier measurements showed two workers got slower at 128 MiB and less with the asynchronous flush, because a flush in flight held up the writes. So I won't have the workers call Written. Instead the idle caller's thread calls fdatasync directly (Now) from Watch, on a shorter tick. That needs an interval parameter on Run, and Watch has to run whenever a flush is set, even without progress. Now records its error just as a failed asynchronous flush does.

There is an edge case in Written's counting. If it starts from zero, a thread that begins writing after others would count their bytes as its own, so the first call should set the baseline. The TAV_OPTION_DURABLE comment in the header must describe both paths. The test should cover one and two workers, each with and without an injected background_flush failure. A failure must fail the file with TAV_BAD_DEST and leave no name.